The floor view does far more work each timer tick than it needs to. Every tick it composes the whole frame into a separate surface, copies that onto the shown image, and repaints the whole widget. It does this even when the game is paused or between slow ticks, when nothing on the floor has changed. It also resets the window icon every tick, which repaints the frame's title bar. This costs CPU and makes the view sluggish.

What I want: a frame is drawn only when something in it changed, and only the visible floor is repainted. The icon is touched only when it really changes. The pixels on screen must stay exactly as they are today.

Right now Timer1_Timer goes through the same steps on every tick. It advances the icon. If AdvanceFloorIcon returns a frame, it calls setWindowIcon on the view and again on the frame when the frame is not the view itself. It then calls ComposeFloorFrame into composed_, uses PresentFloorFrame to copy or shift that onto screen_, and calls Graphic->update() on the whole widget. FloorGraphic::paintEvent then draws all of screen_ in one drawImage. ResizeSurfaces keeps composed_ at the inner size at all times, even though it only matters when a frame is shaken.

The waste comes from several places. A paused game still builds an identical frame every tick. The Normal present is a plain copy of composed_, so that copy adds nothing. The full-widget update repaints pixels that are hidden under Command1, the corner box, or the MDI area's own scroll bars. One large drawImage of 96 rows or more is handed to Qt's thread pool, and that hand-off costs more than the copy. Setting the icon each time repaints the title bar, even when the frame index is the same.

The fix is to skip a frame when its inputs match the last one shown. I will split the sprite cull out of ComposeFloorFrame so I can call CullAndSortFloorSprites myself. Then FloorFrameInputsOf records the viewport, the cache keys of the pictures, the present mode and the sprite draws. If that equals shownFrame_, I return without drawing. Hashing the rendered pixels would also catch repeats, but only after paying for the draw, which is the cost I am trying to avoid.

For a Normal present I draw with DrawFloorFrame straight into screen_. composed_ is then only needed for shaken frames, so I create it lazily. ResizeSurfaces drops it to null when the size changes instead of reallocating it. The shake path has to keep the strip that the shift uncovers as the previous frame left it, so it still draws apart and goes through PresentFloorFrame. The black fill in the drawing step must be limited to the view rectangle inside graphic. Otherwise drawing into screen_ would wipe the pixels a shift left behind, and at full size that fill is more than is needed anyway.

The update region is the view rectangle minus Command1's geometry. When the view sits in a QMdiSubWindow, I also intersect it with the mdiArea viewport, mapped into Graphic's coordinates. paintEvent then walks e->region(), clips each rectangle to screen_, and draws it in strips of 64 rows, which stays under the thread-pool threshold. The icon goes through a ShowIcon helper that skips a repeat and sets the icon only on Frame(), because the view reads its icon from there. shownIcon_ starts at -1 and is set to 0 after the constructor's setWindowIcon, so frame 0 is not set a second time. framesDrawn_ gives tests something to count.

Tests should check three things. Ticking a paused game twice draws exactly one frame. The paint events that reach Graphic cover only the floor area, not the bars or the corner box. Greyscale masking still draws identical pixels, since CompactMask is in the same effort. I also need to look at whether anything else reads composed_ or relied on the view's own icon being set.